The find panel's controls are now built and owned outside the main window, but the keyboard focus order still runs through a single list that mixes the main window's controls with the find panel's. The tab order should keep working as it does today: first through the main window's controls, then on into the find panel's. Each part's order should be defined on its own, so the main window no longer has to know the panel's controls.

Right now kTabOrder is one array of object names. It runs from topicText through openFindButton and then on through closeFindButton, findText, matchCase, wholeWords, the five separator boxes and findNextButton. The main window used to create all of these itself, including the separator check boxes and the caption fitting. That work is moving into a separate find panel, and MainWindow now only constructs a FindPanel and calls open() and request() on it. A single list would make the main window reach into the panel's children by name. So I am splitting the list. kTabOrder keeps the main window's nine controls, ending at openFindButton. A new kFindPanelTabOrder holds the panel's ten controls in the same order as before. The comment states that focus moves from the first list on into the second.

Whoever wires the focus chain has to change with the lists. Probably the main window chains kTabOrder and then hands over to the panel, and the panel chains its own list, starting with closeFindButton. That code still needs a look. A test should tab through the whole window with the panel open and check that the order is the same as before, most importantly that the step from openFindButton to closeFindButton still happens.